There are two faults in how a battle ends. First, in an attack-once sequence, such as a scripted finale, the attacker may have no combat move of its own. The computer's choice then finds no target, and the finale's effect and its item drop have nowhere to go. They should still land on the first enemy, which the sequence names.

Second, before any battle has been fought, the outcome questions a script can ask, YouLoose() and YouRunAway(), should answer as though the last result were a defeat. Today they get this wrong because the starting result is -1.

When UpdateSelectAttacker runs an attack-once sequence, it sets the attacker to the first hero and the target to the first enemy. It decrements remainingAttacks and calls ChooseAIAction before it switches to BATTLE_HANDLEFIGHT. ChooseAIAction can overwrite the target. An attacker with no combat move of its own can leave the target null, and then the fight resolution has no one to strike. The finale's effect, which the new test expects to be template 23, and the later item drop both need the position of the target. So the named target gets lost exactly when it is needed.

The narrowest fix is to remember the target the sequence named before ChooseAIAction runs, and to restore it only if the choice comes back empty. When the computer does find a target of its own, its choice still wins. I considered skipping ChooseAIAction for attack-once altogether. I decided against it, because it would also drop whatever else the choice sets up, and a capable attacker should keep behaving as it does now. The commandItem can stay null. The test checks that it does, and the resolve path probably treats a null item as a plain strike, which is worth a look.

For the outcome, CBattle::result starts at -1, and the comment calls that "before the first battle". The script calls YouLoose and YouRunAway answer from the result, and presumably -1 matches neither, so a script asking right at the start sees neither a loss nor a flight. The wanted answer before any battle is a defeat. I will make the constructed value 0, which is the defeat value, and fix the comment to match. The test fixture's ResetBattleOutcome also sets result to -1, so it must reset to kBattleDefeat, or the tests would run against a state no real game reaches. Anything else that compares result against -1 still needs a search before I settle this.

The first test puts one hero and one enemy at (7, 0, 3) and runs RunAttackOnce. It then checks two things: that selection reaches BATTLE_HANDLEFIGHT with the enemy as target, and that resolving produces exactly one effect instance with template 23 at x = 7. It also checks that attackOnceMode is 3 and the delay is 6. The second test should not hard-code the initial result. It should read the value from a freshly constructed CBattle and check that Lost answers 1 and Fled answers 0 for it. It should then cover defeat, flight and victory by table.